Every yes/no question in the app makes "是" the default. It is the highlighted button and Enter chooses it. For questions where going ahead is the risky choice, a reflexive Enter goes ahead without the user meaning to. Callers need a way to ask a question whose default answer is "否", so that Enter declines it and the "否" button is the highlighted one. This needs to work in the dialog, in scripted tests, and in the stderr fallback.

Today TfrmMsgDialog styles its buttons once, in the constructor. btnOK always gets the blue flatButtonStyle and btnCancel always gets the grey one. keyPressEvent maps Return and Enter to accept() without condition, and Escape to reject(). So whichever question kind is passed, "是" looks like the default and is the default. I'm adding a QuestionNo kind rather than a flag on AskYesNo. That keeps the Prompter::message signature unchanged, and the stderr and scripted prompters only have to treat the new kind as a question. The stderr prompter returns false for it, as it does for Question.

Because the highlight now depends on the kind, the styling moves out of the constructor into prepare(). prepare() runs per message, so a reused dialog never keeps the previous kind's colours. When the kind is QuestionNo, btnOK gets grey and btnCancel gets blue; every other kind keeps the current colours. In keyPressEvent, Enter calls reject() for QuestionNo and accept() for everything else. Escape still rejects. This relies on m_kind being set in prepare(), which I should confirm.

Tests should pin down three things. A default-no question shows both buttons, like a plain question. Enter on it returns false. Plain Question still returns true on Enter and false on Escape. The scripted prompter should record defaultNo so that callers' choice of kind can be checked.